Replaying a recorded signal file reads the whole recording into memory before anything runs. Long sound, EDF or CSV recordings therefore need memory for every sample at once, and the device conversion is redone separately later. I want signal files opened once and delivered in blocks, each carrying calibrated values and the matching device units. The catch is exactness. For every sound sample format (8-, 16-, 24- and 32-bit integer, float and double, in WAV and FLAC), each streamed sample must equal exactly what the sound library itself gives, scaled by the input's range, across block boundaries and at or past full scale.

Right now each format in the table exposes a `Read` that returns a complete `device::Signals`. For sound files, `ReadSoundSignals` opens the file with `sf_open`, rejects files with no channels or more channels than the device has inputs, and switches on `SFC_SET_NORM_DOUBLE`. It then pulls 4096 frames at a time and appends `value * range` into one growing vector per channel. The block loop only bounds the scratch buffer. The recording still ends up entirely in memory, and nothing downstream can start until the last sample is decoded.

So the format entry has to change from "read everything" to "open a reader". That reader gives its `Info()` up front, including `SampleCount`, and then fills a `device::SampleBlock` on each `Next(block, needs)` call. A block holds `First`, `Count`, and per channel both `Values` and device `Units`, as far as `BlockNeeds` asks for them. I want units produced right there, so every consumer gets them the same way.

I prefer this to keeping `Read` and chopping its result into blocks afterwards, which would save no memory. For the sound reader, I plan to read `kBlockFrames` (1 << 16) frames at a time. Beside the library, I also want to read the WAV header myself, because the library does not report the declared sample width or the data length. It reads a truncated file to its end as if that were all of it, and treats a 7-bit file as 8 bits. For 8- and 16-bit samples there are few distinct raw values. I intend to map them through a precomputed table of device units instead of calling `ToDeviceUnits` per sample. That table is exactly where a subtle mismatch could creep in, so it has to agree bit for bit with `ToDeviceUnits` applied to the library's normalized value times the range.

The edge cases that matter are these. Samples at exactly -1.0, at full positive scale, and beyond it, where clipping on write pins them to the extremes. A final block shorter than the others. Channel interleaving, so that channel k of frame j lands in `Values[k]` at the right offset from `First`. Unsigned 8-bit WAV versus signed 8-bit FLAC, and float and double files where no table applies. The EDF and CSV readers move to the same reader shape. The report writers now take the replay in blocks too, and their tests change alongside. The first format test must check `Open` instead of `Read`.

The new test writes a two-channel file of 150,000 frames at 50 kHz in each of nine formats, with clipping enabled. One channel is a sine scaled by 1.05, so it passes full scale. The other is a ramp over `j % 65536`, which covers every 16-bit step. The test reads each file back with libsndfile itself under `SFC_SET_NORM_DOUBLE` as the reference. It then drains `OpenSignalFile(path, kInputs)` with both values and units requested for both channels.

For every sample, it counts a mismatch if the value differs from the library's value times `kInputs[k].Range`, or if the units differ from `ToDeviceUnits` of that value. The comparison is exact, with no tolerance. The test finally expects the total read to equal the frame count and the mismatch count to be zero. Since 150,000 frames span two full blocks and a partial third, block boundaries get exercised as well.